The framing tests check the radio's own opcodes byte for byte, but not the extended requests sent to the board: identification, codeplug version, settings and remarks reads, and the settings write. Nothing checks that a slow echo is still accepted while it is within its allowance, which grows with each data byte. Nothing checks that the input queue is purged after a frame breaks off half way. The link's command handling is being reworked, so these wire forms and behaviours need to be pinned by tests now, before anything can drift unnoticed.

The existing test that walks each radio opcode and length already has the pattern I want. The scripted peer replies once a given number of bytes has arrived, the command runs, and the test compares only the newly received slice against the expected bytes, with a running count of bytes sent. Board requests travel differently. Each one goes in an extended frame: the requests here begin 0xFF 0x2F, followed by a length and then the board message. None of those forms are checked today. This matters because the exchange code is being reshaped around one description per command, with a flag for board messages and the answer opcode that completes it. A wrong flag or length there would change the bytes on the wire without any test noticing.

I will build a table of cases: a name for the trace, a callable that runs the command, and the exact wire bytes. A callable fits better than an opcode plus data, because the commands have different entry points: IdentifyBoard, ReadCodeplugVersion, ReadBoard for the settings and for the first and last blocks of the remarks, and WriteBoard for the settings. The settings write is long because it carries the whole default image. I will put it in its own helper so the echo test can reuse it. The helper needs DefaultImage, which probably comes from the board fixture, and the codeplug version header for ReadCodeplugVersion. To keep each case short, the peer echoes every request and then answers 0x60 once the request is complete. The link treats that as a refusal, so each command should end at once. The test asserts the byte count before comparing, so a retry or an extra byte shows up as a wrong size, not as a confusing mismatch.

The echo allowance is 1000 ms plus 250 ms per data byte. The settings write has 29 data bytes, so its allowance is 8250 ms. I want a radio that echoes after 7.5 s, well inside that, and then sends its confirmation, which probably starts with an acknowledgement byte before the answer frame. The write must succeed and show no message. It must take at least 7500 ms, and the peer must have received the write exactly once. That last check catches a link that gave up early and retried. For this the peer has to be able to hold a reply back. ReplyAfter gets a delay argument. A delayed reply is queued with its due time, and the peer's wait loop is woken so it recalculates its timeout and does not sleep past the due time.

For the half-way frame, the existing test sends 3 of the 6 bytes the header announces and expects a failure after about a second. What it does not check is that the product then purges its input queue. I will put the peer's pseudo-terminal in packet mode, so each read on the peer's side reports a flush of the product's input and the peer can count purges.

There is an ordering trap here. Opening the port purges once. If the test sends its bytes before that purge happens, they can be thrown away. So the test first waits for purge one, then sends, then after the failure expects purge two within a second.

The peer also gains access to the line settings. That is for the serial port test, which checks 9600 baud 8N1 with no flow control. The test file itself only needs the delayed replies and the purge count.